The settings keys are named after the form controls that hold them (Option1 to Option9, Text1, Text2, LastFolderDot). Code and tests that read or write settings, such as writeOption(Option4, false), say nothing about what the setting means: list source, gender, which part of the name, or the count. That makes the tests hard to read and mistakes easy to miss. The keys should carry names that say what each setting is. The names stored in the settings file must stay exactly as they are, so that existing users keep their saved choices.

Today every stored setting is declared once in the keys namespace, each with its default. The C++ identifier of each key is the same as the string stored in the ini file, and both repeat the control name: Option9 for the built-in list source, Option8 for the User List, Option1 to Option3 for gender, Option4 to Option6 for which part of the name, and Text1 for the count. Form1's RestoreStoredOptions walks a table that pairs each radio button with a key of the same name. Form_Load, Text1_Change and Option4_Click use keys::Text1 and keys::Option4 to Option6 in the same way. In the Form1 tests, lines such as writeOption(Option3, true) next to EXPECT on form1.Option3 read as though the setting and the control are one thing. The reader has to remember what Option3 means.

I want to change only the identifiers. The stored strings stay the same. BuiltInList keeps "Option9", UserList keeps "Option8", BothGenders, MaleOnly and FemaleOnly keep "Option1" to "Option3", FirstAndLastName, FirstNameOnly and LastNameOnly keep "Option4" to "Option6", and Count keeps "Text1" with its default "100". Renaming the stored strings as well would look tidier, but every existing ini file would then silently fall back to the defaults. Supporting that would need a migration step, which this cleanup does not need. I also keep the control names (Option4, Text1 and the rest) as they are. They are the form's widgets, and the statement numbers in RestoreStoredOptions still match them. Now the table itself shows the mapping from control to meaning. I also add short comments in the keys namespace that group the keys by purpose and note that the stored names follow the controls.

In the Form1 tests, each writeOption, writeText and readText call that passes a key moves to the new name. So does the check in TheCountIsStoredOnEveryChange that reads back through a fresh platform::Settings. Some things should not move. The stored("Text1") helper checks the raw value under the file's key name, so it must keep the literal "Text1". That is exactly what proves the file format has not changed. The same holds for the raw {"Option5", nullptr} text key in the non-boolean test. It writes text where an option belongs, so it deliberately stays a hand-built TextKey with the raw name. Assertions on form1.Option8->isChecked() and the like refer to widgets, so they stay as they are.

Other users of the keys must follow in the same step, or the build breaks. These include the Form1 source, the bad-settings-file tests, and the settings store tests. In the store tests the scattered using-declarations can become one namespace alias, which also covers Text2, now OutputFolder. It is probably worth searching the whole project for any remaining keys:: references, for example around the output folder and the last chosen folder, before building.

The test suite already covers what matters here. The store tests read the raw strings "Option8" and "Option9" after writing UserList and BuiltInList. The Form1 tests check stored("Text1") after typing in the count box. Together these show that the new names still reach the old places in the file. The round-trip tests show that a filled store still restores the same buttons and count. None of these expectations should need to change, only the key identifiers they use.